Free SQL sent through RunFreeSQL can currently insert, update or delete rows in ADMMF, ADMMG, ADMMR and GENES, the tables for users, their rights, row rules and per-user condition sets. A free statement should only be able to read these tables, and any write should be refused with a clear error.

Today RunFreeSQL runs CheckClientSql in AnyDml mode against the company schema and then hands the text to ExecClient. Nothing looks at which table a DML statement targets. A clerk could flip their own MF005 flag or delete their row rules. I want a small helper that reports the table an INSERT, UPDATE or DELETE writes, and returns empty for anything else. It should tokenize with TSqlTokens and call StripTablePrefixes, so a name written as $$ADMMF is probably reduced to ADMMF. Then it can take the first table that TSqlFromClauses::Parse finds, since in all three statement kinds that table is the one written. Going through the existing tokenizer avoids naive string matching on comments, quoting and prefixes.

RunFreeSQL then checks the result against the guarded list, case-insensitively, and throws a message containing 不能 with the upper-cased name. SELECT gives an empty name, so reads still go through. The declaration goes in the header next to CheckClientSql. A test should log in as the clerk and try each guarded table once, the forms varying across them: with the prefix, as INSERT INTO, and as DELETE. Each attempt should return -1 with the error text, the data should stay unchanged, and a SELECT on ADMMF should still return 1.